A Kafka reader that joins a consumer group (its config sets group.id) has no way to learn when the broker assigns or revokes its partitions. A caller that keeps per-partition state, such as committed positions, needs to be told of every change to its partitions so it can act on them. It should get this without having to handle librdkafka's types itself.

Today the client class has a single creation path, Create, which takes a Role, the brokers and the config. It builds the librdkafka conf, installs the error, log and (for producers) delivery callbacks, and keeps the Errors struct as the opaque pointer so those callbacks can reach it. No rebalance callback is ever set, so group assignment stays internal to librdkafka. I add a public factory for group members that takes a function pointer and an owner pointer. Both Create and the new factory go through a private Make, so the conf setup lives in one place. Only a group member gets the rebalance hook. The signature takes only rd_kafka_s, int and void*, which keeps librdkafka's full headers out of the public header.

The callback and owner live in Errors, because Errors is already the opaque pointer that librdkafka hands back. A trampoline forwards the call to the owner. It is installed only when the callback is non-null, so plain readers and producers behave as before. The owner must outlive the client, and this is probably worth stating at the call site. A test should check that a group member sees the assignment callback with its owner pointer, and that Create still works unchanged.